When a JPEG is decoded at a reduced size, halving beyond the first step goes through a Lanczos halver of its own, separate from the general Lanczos-3 resampler. That means two implementations of the same filter. Nothing checks that either one gives what Lanczos-3 should give at the scales the app actually uses: halving, whole and fractional reductions, and enlarging. Nothing checks a picture fed a row at a time either. I want one filter that decoders can feed row by row, and proof that whole-picture and row-by-row results match a straightforward Lanczos-3 computation to within rounding.

Today the JPEG decoder builds a `LanczosHalver` from the decoded width and height whenever the divisor is above 2. It keeps that halver in a `std::optional` and runs each strip of rows through it. Separately there is `Resampler::lanczos3`, which resamples a whole picture. The existing tests cover only simple properties of it: same size keeps every pixel, straight alpha is premultiplied first, colour never exceeds alpha, and empty input or an empty target gives a null image. None of them says the numbers are actually right. The halver has no such check here at all.

I am replacing the halver in the decoder with a row-fed form of the resampler, `Resampler::Lanczos3Rows`. It takes the source size, the target size and an explicit scale. For the JPEG case that is the decoded size, the size from `divideRoundingUp` by 2, and a scale of 2 by 2. The scale is passed separately rather than worked out from the two sizes because halving an odd size rounds up. The target pixels then sit at exactly twice their index, and not at the source-to-target ratio. I also move the halver's construction below the width and height computation, since it now needs both.

To trust this I want a reference that shares nothing with the code under test. I'll write it in doubles, one target pixel at a time, straight from the definition. Each target centre sits at (i + 0.5) times the scale. The kernel is sinc(x)·sinc(x/3) inside ±3, widened by the scale when shrinking and left at 1 when enlarging. Weights are normalised over the taps. Indices are clamped so the edge pixels repeat. Only at the end is each channel rounded once, with colour clamped to alpha so the premultiplied result stays valid. I could compare against `QImage::scaled`, but that is a different filter. A separable two-pass reference with intermediate rounding would drift in ways that could hide real mistakes.

A streaming helper feeds the premultiplied source one scanline at a time through `add`. After each row it drains every row that `ready` reports, using `take` (passing false for the second argument). It returns a null image unless exactly the target's height comes out. That way a filter that emits too few or too many rows fails the size comparison instead of passing quietly.

The cases are the ones the app meets: 96×64 halved both whole and row by row; 95×63 halved row by row to 48×32; 150×90 to a third; 150×117 to 128×100, whole and row by row with the scale given as the exact ratio; and 20×15 enlarged to 53×41. The odd case matters most. Its last target pixel's centre lands exactly on the source edge and its span reaches past it, so clamping has to repeat the edge row and column rather than read outside them. The fractional case exercises uneven tap positions, and enlarging exercises the unstretched kernel.

The test should fix two things: that the result has the target size, and that no channel of any pixel differs from the reference by more than 1. A tolerance of 1 allows for rounding or fixed-point weights in the real filter but nothing more. On failure the message gives the difference and the pixel where it was largest, so a regression can be traced to an edge or to the interior. The input is seeded premultiplied noise, which keeps every tap weight visible in the output.